When an accessory already has a firmware-update registration, for example because its update is running, a second startAccessoryDfu for it churns that registration. The start replaces the registration with a new one and cancels the old subscription. If the second start then fails, the code tears the new listener down and registers the earlier one again. An unsupported mode simply leaves the replacement in place. Any refused second start (bad or empty mode, failed look-up, service refusal) should leave the existing registration exactly as it is, with no unsubscribe and no re-registration. An accepted start should go through the controller that registration was made through.

Today registerAccessoryDfu always adds a fresh listener, even for an identity that is already registered. It cancels the earlier subscription and keeps the earlier controller and listener in DfuRegistration's earlierController and earlierListener. If the start then fails, the cleanUp in startAccessoryDfu calls restoreAccessoryDfu. That cancels the new subscription and adds the earlier listener back through its own controller. The old test pins this sequence down for a refused forced start: an addListener, an unsubscribe, startForcedDfu, another unsubscribe, and a second addListener. For an unsupported mode the old expectation is the register journal plus one unsubscribe: the replacement takes over and the original is cancelled. All of this means extra service round-trips and a window in which the running update has a different listener, or none. Each of the re-registration steps can also fail in turn.

The underlying cause is that a second start does not need a new registration at all. The service may report an update only to listeners registered through the controller that started it. So what the start really needs is the controller the existing registration was made through. I plan to have registerAccessoryDfu still run both look-ups, getAccessoryByIdentity and getRemoteDfuController. Then, under remoteDfuMutex, it checks remoteDfuControllers for the identity. If the identity is found, it logs "initAccessoryDfu: done" and returns that earlier controller without adding anything. DfuRegistration shrinks to the controller plus a made flag, and restoreAccessoryDfu goes away along with the earlier fields.

Keeping the look-ups even when the identity is registered keeps a failed look-up reported the same way as now, with status 15. It also keeps the visible call sequence uniform for a start, registered or not. Restoring more carefully would be the other route the present code suggests, but it keeps the churn and its failure modes. Skipping the registration altogether is simpler and leaves nothing to undo.

The cleanUp needs a new basis. If the registration step ran, made says whether this call created the registration. A failure ends the registration only when made is true; when made is false it leaves the earlier one alone. If the step never finished, as with a failed look-up, made stays unset and cleanUp falls back to checking remoteDfuSubscriptions under the lock, as it already does. The second lock in registerAccessoryDfu, taken after addListener, can rely on the identity still being absent. Registrations are made on the JavaScript thread alone, so nothing can slip in between the check and the insert. I should still confirm that assumption holds for every caller.

For tests, LookUpJournal gives the two look-ups alone, and RegisterJournal becomes the look-ups plus addListener. In the unsupported-mode test, a repeated call now expects only the look-ups. A later manual start is expected to be the look-ups plus IRemoteDfuController.start() on the same identity, and the update is still reported once.

The refused-second-start test becomes a table covering an unsupported mode, an empty mode, a look-up made to fail with TryAgain, and service refusals for forced and manual. For each row, a manual start runs first. Then the refused start should return the row's status and produce exactly the row's call journal. It should log no deinitAccessoryDfu and keep the subscription count at one above the baseline. After two seconds the running update should finish with a single Dfu(kRemote, 1) event, one "deinitAccessoryDfu: done" line, and the count back to the baseline.